In a Wayland session where XWayland is missing, the app prints the generic "needs an X11 display" line. It should tell the user to install XWayland, with the package command for Debian/Ubuntu and Fedora, and to log in again. Under XWayland, the open panel should also close when the user switches to another program. Holding or pressing Escape should behave predictably.

Right now `displayProblem()` does two jobs. It checks whether the display opens, and it also builds the whole localized message: it skips the check when `QT_QPA_PLATFORM` names something other than xcb, trims `DISPLAY` to 64 printable characters and picks Portuguese from the locale variables. Because of this, the X11 layer has to decide what to tell the user, and it knows nothing about Wayland sessions. I am reducing it to `displayOpens()`, a plain connect-and-disconnect check. The caller, which already knows the environment, can then pick the wording, including the new XWayland line when `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` say this is a Wayland session. The platform check, the sanitizing and the locale choice have to live in that caller now, so I still need to check that it keeps them. The run-mode test should pin the exact XWayland text, and the older cases must still pass unchanged.

I am also adding `isXWayland()`, which queries the XWAYLAND extension. The overlay uses it as the default for whether the input shape is honoured. Losing focus to another program closes the panel, because the pointer grab does not see Wayland windows. For Escape, `enableDetectableAutoRepeat()` makes a held key arrive as presses with no releases in between. `keycodeOf`, `grabKeyFrozen`, `ungrabKey` and `allowKeyboard` let a press freeze the keyboard, so a focus change is applied before the keys that follow. `keycodeOf` returns 0 when no key types the keysym, and callers should probably avoid grabbing 0.